Several test sources do not match what the project's formatter produces. Includes are out of order, case tables pack many entries onto one line, and long calls and initializer lists are wrapped by hand. Running the formatter over these files would therefore rewrite them, and any formatting check or unrelated edit picks up that noise. The wanted outcome is that the ID3 tag tests, and the other test files affected in the same way, are already in the formatter's output. A later formatter run should change nothing, and every test should still check exactly what it checks today.

The ID3 tag test file is laid out by hand. The include of testing/ffprobe_tags.hpp comes before demux/tags/tags.hpp, so the includes are not sorted. The genre resolution table in Id3Genre.Resolution puts two to four pairs on each line. Expectations built from adjacent string literals, such as "\xEF\xBF\xBD" "a", sit on one line. The nested frame/cat calls in the Id3v2 tests are aligned under their opening parenthesis. The formatter disagrees with all of these choices, so the file drifts every time someone formats it. The same pattern shows up in the Vorbis comment tests, the input/paste tests and the MP4 trak tests, so those need the same treatment.

Two fixes come to mind. One is to protect the compact tables with formatter-off markers. The other is to adjust the configuration so it bin-packs or aligns array-of-struct initializers. I would rather accept the formatter's output as it stands. Scattering off/on markers across test files tends to spread. A config change would ripple through the whole codebase and would still not keep the hand alignment reliably. One entry per line in the case tables is also easier to diff when a case is later added or removed.

The point that needs the most care is adjacent string literals. The formatter breaks between them, so "\xEF\xBF\xBD" "a" becomes two lines. That is harmless, because concatenation happens at translation time. But the split exists for a reason, and I must not merge the pieces while tidying. "\xFF" followed by "a" as a single literal would be read as the hex escape \xFFa, which is a different byte sequence and would quietly change what the test feeds in. The same applies to "engITUNPGAP\0" "1"sv. There the sv suffix applies to the whole concatenated literal, so the embedded NUL and the length are kept. Splitting across lines keeps that, and joining into one literal would turn \0 and 1 into the octal escape \01. In the MP4 codec name table, "ab\xFF" "C" has the same hazard.

I also need to check that regrouping the frame lists inside cat does not reorder them. The Id3v2 tests depend on order, for example in FirstValueWinsPerField: "One" before "Two", "/12" before "7/9", "200" before "Jazz". The re-wrapping only moves line breaks, so the order of the elements stays the same. In the other files, the if constexpr chain in the input test's describe helper collapses short branches onto one line. In the MP4 tests, the designated-initializer call to parse and some continuation indentation change. None of this should alter behaviour.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the code under test is not touched. The include reorder is safe only if each header is self-contained. That is probably true, but the build will confirm it.

As for verification, no new test is needed. The existing suites must build and pass unchanged, since every literal, byte vector and expected value has to keep the same contents. A second formatter run over the touched files should then produce no changes, which is the real property being fixed here.